The countdown's tick, the timer that drives the running count, still belongs to the main clock window. Everything that starts, stops, pauses or locks a count, including the options dialog, the lock window, the compact window and the count commands, has to reach into that window to do it. Tests must too, even when the main window is hidden behind the lock. The count should own its tick, so that whether a count is running is a property of the count and not of one window. Behaviour must stay the same: the same starts, refusals, pauses and restarts.

Today the options-dialog tests judge whether a count runs by looking at `main().Timer1()`. OK (`Command1_Click`) should leave it enabled, and each refusal should leave it disabled. `Start_Timer` enables it. Ticking `chk_Password` stops it, and unticking it restarts it. Apply with a password (`Command5_Click`) keeps it running while the main window is hidden and the lock is up. The "ended" case fires it until it stops, then checks that clearing the password box does not start it again. All of these treat a timer inside the main window as the count's own state. That is the coupling I want to remove.

The count is moving into its own object, reached from the program as `count()`, and that object owns the tick. The lock tests and the countdown tests move to `count().tick()` in the same way. So do the count-command tests, and the start test there becomes a standalone test that writes the settings file before the program reads it. The options tests have to follow. I could leave a forwarding `Timer1()` on the main window so these tests compile unchanged. But that keeps the idea that the window owns the count, and callers would keep using the old route. The point is for observers to ask the count, so the tests should ask the count too.

In this file the change is mechanical. Every read of the enabled state becomes `count().tick().isEnabled()`. The firing loop becomes `TestProgram::fire(count().tick())`. The reset inside the space-path loop becomes `count().tick().setEnabled(false)`, so each case still starts from a stopped count. The fixture needs a `count()` accessor and the count header, as the lock tests get. I should check that the ConfigTest fixture has them.

The edge cases are the ones these tests already guard, and they must keep their meaning against the new owner. A refusal must start nothing and leave the dialog visible with `lbl_Restart` still shown. A program path of a single space passes OK but a blank picture is refused, and the tick's state has to match `c.starts`. Clearing the password box must restart only a count that was under way. It must not revive one that has ended or one that never began. Apply with a password must keep the tick running while `main().isVisible()` is false, which is the strongest reason the tick should not live in that window.

The assertions on the tick's state pin down that moving the tick changes no behaviour. Text in `txt_Secondi`, visibility, the lock's presence and the warning messages stay as they are. Only the source of truth for "is the count running" moves. Any production code in the config and lock paths that still enables the main window's timer will need a look, because the tests now read the count's tick.